The image, PDF and video code sits in a media module that the app loads at runtime, but it is reached through a scatter of free functions and image-class statics (decode a thumbnail, check and write encoders, flatten, make an icon canvas, hold one thread per picture). Each has to cross the loader one by one, and a picture's internals are tied to the libvips type. The app should instead reach the module as one object with one set of operations. An image should be an opaque picture that the module alone understands. The module must still load only on first use.

Today this file implements declarations from the shared image header directly. The functions are prepareImageLibrary, Image::fromBitmap in two overloads, Image::fromRgb, decodeThumbnail for a path and for an InputFile, canEncode, writableImageTypes, encodeFile, encodeMemory, flattenOnWhite and squareCanvas. It also holds the OneThreadPerPicture constructor and destructor. An Image wraps a shared Image::Impl that holds a VImage, either as a first pipeline plus a recipe to rebuild it or as a copy in memory. Image::width, height, hasAlpha, decodes and toBitmap forward to that Impl, and the encoders reach it through image.impl(). Because of this, the Image type on the caller's side knows the Impl belongs to the vips backend. Every public entry point is a separate symbol the loader has to resolve, and the old module test even had to check that floating-point arguments survived that trampoline.

I want the backend to be a single class, LinuxMedia, that implements the platform Media interface. Callers then go through platform::media(), and the converter code switches to that accessor. Every free function here becomes a member with the same body. The two fromBitmap overloads collapse into imageFromBitmap, which takes a Bitmap by value. The copying overload only existed to avoid a move, and a by-value parameter serves both kinds of caller. OneThreadPerPicture's constructor and destructor become holdOneThreadPerPicture(bool held), so the RAII guard can stay on the caller's side and call in through the interface.

Image::Impl becomes VipsPicture, a final subclass of Image::Picture in the anonymous namespace. It overrides width, height, hasAlpha, decodes and toBitmap. The interface methods are const, so take and decodes become const as well. The mutex and the cached m_first, m_memory and m_make become mutable. That is honest here because what the picture shows never changes, only how it is held. I considered keeping a typed impl() accessor on Image, but that would pull vips back into the shared header. A static VipsPicture::of that does a static_pointer_cast on image.picture() keeps the knowledge inside this file. It is sound only because every Image reaching these methods was made here, and I'll write that down next to it.

For the thread hold, the counting needs care. With held true, the branch is taken only when the pre-increment count was zero, so later holders just increment. With held false, the second branch decrements and restores the saved concurrency only when the count hits zero. The first condition short-circuits, so a release never increments and a hold never decrements. Release now also calls initialiseVips, which does no harm. The free rgbImage helper stays separate from imageFromRgb, probably because other code in this file builds images from RGB without going through the interface. That is worth confirming. The namespace boundary moves so that checkBitmap and the helpers live beside VipsPicture in one anonymous namespace.

Elsewhere, the PDF backend becomes a PopplerDocument implementing PdfDocument, and pdfRenderSize and pdfOpensQuickly leave that file. The converter's decode, write and square go through platform::media(). The media.h header presumably has to declare Media, Image::Picture and the accessor, and linux_media.h has to declare LinuxMedia. The old image and pdf headers probably lose these declarations, so every remaining include of them still needs a look.

The module test should pin down that none of the libraries (the module itself, vips, poppler, cairo, avcodec, avformat) is loaded before the first platform::media() call, and that the module is loaded right after. It should also check that a second call returns the same object. Then it should make an RGB picture, fit it onto an 8-pixel square canvas, and encode it to an embeddable JPEG in memory. The PNG round trip through encodeFile and decodeThumbnail should still give 3 by 2. Since this program loads libraries by dlopen, an address-sanitizer build also needs intercept_tls_get_addr turned off, so the leak check at exit does not crash.